A rotation key whose angle is a full turn (2π) does not animate today. Its rotation equals the one before, so the segment stands still. A key of three quarters of a turn goes the short way, a quarter turn backwards. Authored animations with spins or large turns play wrong. Each rotation segment should turn through the whole angle the file gives, however large, at least where the keys follow each other in the file as in time. There should be a test that shows a full turn and a three-quarter turn interpolating correctly partway through.

At present PrepareRotationTrack builds each key's accumulated rotation by multiplying the key's quaternion onto the one before and normalising it. Then it flips neighbours onto the same side of the sphere so that every segment takes the shorter arc. All the angle information is lost in the product. A turn of 2π yields the same rotation as the previous key, and anything past half a turn folds back to the short way. The fix is to keep, per key, the logarithm of its own turn in the frame of the preceding rotation, with the angle kept whole. Each segment then interpolates along that turn rather than deriving it from log(a⁻¹b) of the two accumulated quaternions, which is all the current approach suggests and which can never exceed half a turn.

This applies only when the key before in time is also the key before in the file. Accumulation runs in file order, so for keys sorted differently the recorded turn would be relative to the wrong rotation. There the shortest arc remains the only sensible choice. A zero-length axis has no turn.

The test needs two nodes: one keyed from identity to 4·kHalfPi over frames 0–100, one to 3·kHalfPi. At frames 25, 50 and 75 the first must sit a quarter, half and three quarters round. At frame 50 the second must sit at 1.5·kHalfPi. The check compares with the quaternion about file z, (0, 0, sin(−a/2), cos(−a/2)), up to sign, via the absolute dot product.